Notices from the shop session do not all go through the view that shows it. The flows and connections tell things some other way, and an error that an operation does not catch reaches the session only if the program's application-wide error handler calls back into it. So a test that stands in for the window cannot see what the session told the user. Every notice and question should reach the view of the moment, and the log when there is none. An operation that fails unexpectedly should report the error, drop the connections, and end quietly.

Today the session has a public `failed(const std::exception&)` that shows an error and drops the connections, so the next statement connects again. It is called from outside: event handlers run through `RunHandler`, which hands anything other than `SilentAbort` to a hook installed at start-up. The flows the session owns, `Favourites`, `CartEntry`, `CartReview`, `OrderSubmission` and the article model, are built without being told where their notices go. They probably reach some process-wide notice mechanism, which would explain why the tests set up a separate `ScriptedNotices` object instead of asking the view.

The cause is that there is no single port for notices inside the session, and failure handling sits with the caller and not with the operation. I want `ShopView` itself to be a `NoticeSink`, so that whoever shows the session also answers its notices and offers text to the clipboard. I can't hand the view straight to the flows, though. The view is set and cleared with `setView`, and the flows live as long as the session. So I'll add a small `ViewNotices` member, shaped like `WaitsShown`. It resolves the sink each time it is called: the current view if there is one, `LogNotices()` otherwise. Members are initialised in declaration order, so `m_notices` must be declared before `m_favourites`, `m_cart` and `m_review`, which now take it in their constructors. `m_order` and the model get it in the constructor body or its initialiser list, and `m_db.tellThrough(m_notices)` routes the statement functions' messages the same way.

For uncaught failures I'll split each public operation into a thin wrapper and a `...Steps` coroutine, and have the wrapper await the steps through one template, `handled`. It rethrows `SilentAbort` untouched. Anything else is captured as an `exception_ptr`, passed to a private `failed` that tells the error and drops the connections, and then ended as `SilentAbort`. The caller's handler then ends quietly and the error is not reported twice. I could have kept the application hook and only routed its text through the view. But then the session's correctness would depend on program start-up wiring that a test never installs, and the operation could not drop its own connections. Doing it in one template avoids repeating a try/catch in two dozen operations.

There are some edge cases in the template. A coroutine cannot `co_await` inside a catch block, and `failed` should not await anyway, so I record the exception and act after the try. `failed` becomes `noexcept` and takes an `exception_ptr`, because it runs on an arbitrary escaped exception and must not throw a new one. The void and non-void results need `if constexpr` with `std::is_void_v`. The `m_operating` guard stays inside the steps, so a refused re-entry still returns early without going through the failure path.

Other parts have to move along with this. `TranslateDbError`, `RunHandler` and `HandlerFailed` take the sink explicitly, and the application-wide error hook goes away. The main window has to implement `notify` and `copyForUser`. Every `TellInfo` and similar call inside the session now passes `m_notices`. The session tests replace `ScriptedNotices` with a `RecordedNotices` held by the recording view, cleared per test.

A test should pin down the new failure path. The recording view's `askSearch` gets a switch that throws a plain `std::runtime_error`. Running a search then has to end without the error escaping as anything but `SilentAbort`, record an error notice in the view, and leave the connections dropped, so that a following operation reconnects and succeeds. The existing tests should also confirm that starting up tells the view nothing but info.